The tab sidebar shows no site icons: tabs appear without the favicon of the site they are on. Published tabs should bring in their sites' icons, fetched once per host, cached on disk and handed to the sidebar. Non-web schemes such as ftp should never be fetched, and a poll in which nothing changed should make no requests.

Today TabStore publishes windows and emits windowsChanged when the list differs, but nothing anywhere asks for icons. The store does not own a fetcher and has no HTTP client. I am giving TabStore::Services two new fields: a Paths, so the loader can keep its cache under the caches folder, and a shared HttpClient. Tests and the benchmark can then pass a scripted or always-failing client in place of the network. The store owns the FaviconLoader through a unique_ptr and exposes it through faviconLoader(). In the constructor the loader's onLoad callback feeds storeFavicon. That capture of this holds up because the loader belongs to the store and never calls back after it is gone.

In publish I only gather hosts when the windows have actually changed. Unchanged windows had every host requested at the previous publish, so polling again would only produce duplicate requests. I am adding a windowsChanged local, which means the signal has to be emitted as this->windowsChanged(). FaviconLoader::faviconHost decides which URLs qualify. I still need to confirm that it drops ftp and that it normalises hosts, so that www.a.example maps to a.example.

Every construction of Services has to pass the new fields, including the tests and the benchmark. The test should check that exactly one signal fires, that the icon is scaled to 32×32, that hosts with no icon are left out, and that a second, unchanged refresh makes no new requests.